After the engine answers the phone's last package with Final, for example at the end of a whole-store read, a change read or a terminate, the phone commits that session and moves its own sync anchor on. The engine does not follow this. On the next change read it sends the manager's older anchor, which probably no longer matches what the phone holds, so the change read starts from the wrong point. When the phone has committed sessions that the manager never turned into a change read, the next change read should start from the anchor the phone actually holds.

Today there are several places where the engine sends its closing reply. `FinishOpenSession` sends `SendReplyPackage(..., true)` directly for an item session and otherwise goes through `FinishSync`. `TerminateSession` sends the same Final reply. `FinishSync` replies when the phone's package was final and `answerFinal` is set. Each of these ends the session from the phone's side. None of them records that the phone has now committed. The read paths in the other file only clear `m_noSession` when the phone's data ended with Final.

This is the root of the stale anchor. A phone that sent Final and gets Final back treats the session as complete and advances its Last anchor. The manager still passes in the anchor it stored before that session. `ReadSyncChanges` sends that anchor unchanged, even though the phone has moved past it.

I split the work into two steps: expecting a commit, and seeing it happen. The expectation is set where the read finishes: `ExpectWholeReadCommit`, `ExpectChangeReadCommit`, and `ExpectItemSessionCommit` in `OpenItemSession`. The commit itself is recorded only at the moment the Final answer actually goes out. For the bare-reply paths I add a small `AnswerLastPackage`. It checks `PackageHasFinal` on the phone's package before sending, and calls `PhoneCommitted` only if the send returned `DRV_OK` and the phone had sent Final. `FinishSync` calls `PhoneCommitted` inside its existing `final && answerFinal` branch. The code also suggests a simpler option: record the new anchor as soon as the read sees Final. I reject it because a session can still be abandoned or fail to send its answer, and in that case the phone has not committed. Asking the manager to update its own anchors does not work either, since it cannot see these protocol ends.

Edge cases. Sessions can be left open and then replaced. `StartSession`, `StartSessionZ` and `InitSyncSessionPhoneCalendar` therefore first call `ForgetExpectedCommits`, because whatever the old session would have committed at its end is no longer due. The end paths also forget after finishing: `FinishOpenSession`, `TerminateSession`, and the closing branch of `TerminateSessionS40`. That way a stale expectation cannot match a later answer. Item sessions need care. The comment in `OpenItemSession` says only an end that finishes the session whole, meaning Pluvo's S40 end, lets the phone commit. How that expectation is keyed by `SessionSelectorOf` and honoured is probably the anchor module's job and needs a look. A phone package without Final, or a failed send, must leave nothing committed.

Other changes that go with this: this file needs to include `SyncPackageText.h` for `PackageText`/`PackageHasFinal` and `SyncPhoneAnchors.h` for the anchor calls. The read file sets the expectations, and in `ReadSyncChanges` it passes the contacts and calendar anchors through `ChangeReadAnchor`. Both todo and calendar map to the calendar store there. The anchor module itself also has to exist with these entry points. I still need to check that `PhoneCommitted` only promotes anchors for stores that are actually expected.

A test should pin down four things. First, a whole read followed by `FinishOpenSession` or `TerminateSession` makes the next `ReadSyncChanges` send the phone's Last rather than the manager's anchor. Second, starting a new session over an open one drops the expectation, so the manager's anchor is used as before. Third, a failed final send, or a phone package lacking Final, records no commit. Fourth, a plain item session ended by `TerminateSession` does not change the next change read's anchor.